Several test files each carry their own copy of the same "run a shell command, collect its stdout and exit status" routine, and the bitmap-making helper lives inside the make-program fixture. The duplicates are already identical and will drift as more tests need them. The command-line test should use one shared test-support routine for running a shell command, with the same results as it gets now.

Right now `runWithoutDisplay` in the command-line test builds a shell command and runs it through popen. It reads stdout in 512-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally or popen failed. The make fixture's `shell` member does exactly the same, so this belongs in one support header that returns an `{status, out}` result. In the command-line test, `ProgramRun` can then derive from that result type and add only `err`, which is still read from the redirected file after the run. Its aggregate initialisation becomes the shared run result plus an empty `err`. The `sys/wait.h` include goes away here, since the status decoding moves out.

Deriving keeps existing uses such as `run.status` and `run.out` unchanged. Aliasing `MakeResult` to the shared type does the same for the make tests. The shared routine has to keep both quirks the old loops had: a failed popen gives status -1 with empty output, and a non-normal exit also gives -1. No new test is needed. The existing command-line and make tests should pass unchanged, which shows the behaviour is the same.